When a run has too many points to draw, the picture shows only some of them. The legend then counts only the drawn points, so its per-outcome totals are too low and nothing tells the reader that points are hidden. The legend should count every point of the run for each outcome and say how many points are not drawn because of the display limit.

Legend(g, run, ...) builds its per-outcome entries, such as "地域毎のﾊﾟﾗﾒｰﾀで変換 (n)", probably by counting run->points by outcome. When a run is thinned, those counts miss whatever was dropped. RunPoints therefore needs to carry what was dropped: a total dropped and a per-outcome droppedBy array indexed by static_cast<int>(Outcome). I'd rather store this on RunPoints where the thinning happens than recompute it in the legend, because the legend only ever sees the drawn points. Legend adds droppedBy to each outcome's drawn count. An outcome with no drawn points but some dropped, such as kRep in the test, still has to appear. When dropped is above zero, Legend appends a line like "うち 1,235 点は表示の上限のため非表示". Counts need thousands separators, since 1,234 comes out as "1,234". The thinning code that fills these fields also has to change, and that still needs a look.

The test uses a run with one kGrid point and one kRange point, 1233 kGrid and 2 kRep dropped, and dropped = 1235. It checks for "(1,234)", "代表点で変換 (2)", "座標系の範囲外 (1)" and the hidden-points line. It looks entries up by text instead of by position, so it doesn't depend on entry order. It also pins down that an outcome present only among the dropped points still gets an entry.